Absolute Windows paths whose parts contain control characters (bytes below 0x20, such as a tab or newline) are currently accepted as valid browser profile paths. No Windows file name can contain those characters, so such a path should be rejected in the same way as a path with a colon, asterisk or other forbidden character.

Today `absoluteParts` splits the path on backslashes and rejects any part that is empty, made only of dots and blanks, ends in a dot or blank, or contains one of `:*?"<>|`. A part holding a control character gets through those checks and is pushed into `parts`, even though Windows never allows bytes 0x00–0x1F in a name. The simplest fit is one more condition in the same rejection test. I test each character cast to `unsigned char` and compare it against 0x20. Putting the control bytes into the `find_first_of` set would be awkward, because an embedded NUL needs explicit length handling. The cast also matters: bytes of 0x80 and above are negative as plain `char` and would wrongly count as controls. That way UTF-8 parts keep passing. The check needs `<algorithm>` for `std::any_of`, and the comment above the function should list the new reason.

Tests should show that a part with a tab, a newline or an embedded NUL makes the result `nullopt`. An ordinary path and one with non-ASCII UTF-8 parts should still split as before. The check should hold for both drive-letter paths and `\\server\share` paths, and probably callers need no change.